Writing text out is slower than it needs to be. Two paths are to blame: Jet4 text compression, which tries to compress every string, and UTF-16 encoding, which goes one character at a time. Both run for every text value on the repair/export path. They should cost less while producing byte-for-byte identical output, so that repair time compares better against mdb-export.

CompressJet4Text currently builds its output as it goes. It allocates a Bytes with the 0xFF 0xFE marker, then push_backs each character, and abandons the buffer as soon as it meets a zero or a character above 0xFF. For most text that cannot be compressed, the allocation and the growing are wasted. I will validate the whole string first and only then allocate a buffer of exactly size plus two and fill it. The length bounds (more than 2 and at most 1024) and the rejection rules stay the same.

EncodeUtf16 splits each char16_t into low and high bytes. On a little-endian host that is exactly the in-memory layout, so I will use std::memcpy under an if constexpr on std::endian::native. This needs <bit>. The byte loop stays for big-endian hosts. Empty text still resizes to zero and skips the memcpy, so the null data pointer is never passed to it. The decoder elsewhere gets the same treatment. Tests should check round trips, reject strings containing NUL or characters above 0xFF, check the 2-character and 1025-character boundaries, and check exact output bytes for both functions.